The FreeType outline callbacks and the glyph advance calculation each scale coordinates into the 1000-unit glyph space by writing the multiplication by the scale factor inline. Each one repeats the same integer-times-double expression, and the integer-to-floating conversion is implicit. This is noisy, easy to get subtly inconsistent, and probably a source of implicit-conversion warnings. I want a single, explicit way of turning a FreeType position into a scaled glyph-space coordinate, used for outline points and for the horizontal advance alike. Rendered outlines and advances must stay numerically identical.

Today each of `SinkMoveTo`, `SinkLineTo`, `SinkConicTo` and `SinkCubicTo` casts `user` to a `TOutlineSink*` and passes `to->x * sink->scale` and similar expressions straight into the shape builder. The conic and cubic callbacks copy the scale into a local `s` first. Separately, where the cached glyph is filled in, the advance is computed as `face_->glyph->metrics.horiAdvance * scale` using a local `scale`. Every site relies on `FT_Pos`, a signed integer, being promoted implicitly to double when it is multiplied by the double scale. The result is correct, but the conversion is invisible and written out in three slightly different ways.

I will add one small free function next to `TOutlineSink`. It takes an `FT_Pos` and the sink, performs `static_cast<double>(value) * sink.scale`, and carries a short comment saying it maps into the 1000-unit glyph space. I considered keeping the local `s` pattern and only adding casts. That would still leave the conversion repeated at every call, and it would not cover the advance. Putting the function beside the sink means the scale lives in one place. I will also switch the callbacks to bind `auto& sink` by reference, because the pointer is never null here and the helper takes a reference.

The riskiest point is the advance. It currently uses the local `scale` variable, and after the change it reads `sink.scale`. I need to check that `sink` is in scope at that point in `Glyph` and that it was initialised with the same `scale`. If it was, the value is unchanged. If not, the advance would silently shift. Converting `FT_Pos` to double is exact for any realistic font coordinate, and the explicit cast gives the same result as the implicit one, so outline values should be bit-identical.

A test should load a known glyph and compare both its outline points and its `advance` against values recorded before the change. It should include at least one glyph with conic segments and one with cubic segments, so every callback is exercised. It should also cover a glyph with several contours, so the close-path-on-new-move behaviour is confirmed to be intact.